Clipboard save files are written with the permissions of the file they replace, or the usual new-file permissions, so other users may be able to read them. Since the clipboard may hold a password, only its owner should be able to read that file.

Today writeWholeFile writes into a temporary file from mkostemp, which starts out at 0600. It then gives that file the mode of the file being replaced. If there is no such file, it uses the new-file default worked out from the umask, which the header does not describe. That is fine for settings, but writeClipboardFile goes through the same path. A clipboard file that once ended up world-readable stays that way, and a fresh one is readable by others under a typical umask. Calling chmod after the write would leave a short window where the file has the wrong mode, and it would repeat the rename logic. So I give writeWholeFile an optional mode, defaulting to std::nullopt, that replaces both fallbacks, masked with 07777.

Because the temporary file stays at 0600 until the mode is applied, nothing is readable in between. Existing callers keep the old behaviour without edits. Only writeClipboardFile passes 0600, and the header comment has to explain the new argument. Tests should check three cases: a clipboard file replacing an existing 0644 file comes out as 0600; a plain write still keeps the old file's mode; and a new plain file gets the umask-based default.